The recording, editing and workspace code uses inconsistent naming for members it shares. The record button's start/stop handler and the recording-format button handler don't say which button they serve. Several other shared entry points are camelCase, while neighbours such as ShowErrorMessage and AudioGetRecordPosition are PascalCase. These include creating a new document, reading a wave header, pasting at the caret, showing the caret position and updating the status bar. Callers and test fakes should see one consistent set of names, with no change in behaviour.

Today RecordingControls exposes startStop and chooseFormat as the record-button and format-button handlers. RecordingHost declares a pure virtual newDocument, which the FakeWindow in the recording test overrides. The free function readWaveFileInformation is handed to EditCommands and to Workspace as the header reader. Recording calls into the view's showCaretPosition and updateStatusBar and into the editor's paste. None of these names says which UI event or operation it serves, and they clash with the PascalCase names nearby.

I'll rename the whole set together rather than in pieces. Each virtual on a host interface has overrides in production code and in test fakes. Because the fakes mark them override, a missed one fails to compile instead of silently leaving a dead method. The same applies to the workspace host, where CloseDocumentAt, StartWorkspaceCopy and CancelWorkspaceCopy move together. The function-pointer uses of the header reader in constructor arguments also need updating, since they name the function directly. Other members such as chooseRecordingFormat and stopRecording keep their names for now. I'm not trying to convert everything at once.

Behaviour must not move. In the recording test the fake still logs "new document", and the tests still compare the recorded call sequences. That covers both the refused-take cases and a take into an empty document. So the existing expectations keep pinning the behaviour, and only the names the tests call change. A clean build plus an unchanged set of passing tests is the check.